Loading and saving pictures goes wrong with files that are not ordinary. Opening a named pipe can hang until the time limit instead of being refused at once. A file name whose bytes are not UTF-8 is not kept exactly. Saving over a name that is a symbolic link, or anything else but a regular file, should leave that name and whatever it points to alone and fail. A save that is killed part-way should leave no hidden temporary file. The hostile-file tests should cover all of these, so these cases cannot quietly come back.

Today `load` asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile`. Nothing checks what kind of file it is. A named pipe passes both checks, and the open then blocks until something opens it for writing. `saveImage` only rejects a folder in the way or a missing parent folder, then hands the bytes to `detail::writeWhole`. The header says that call writes beside the target under a temporary name and renames it into place. So a process killed mid-save can leave that temporary name behind. A symbolic link at the target name is not looked at before the save either. Names pass through `QDir::toNativeSeparators` and Qt's usual encoding, which probably does not keep bytes that are not UTF-8.

The library side is being reworked around a shared open-for-reading helper and an output-file object that can refuse a target. Name conversion goes through `common::nativeName`, `nameFromNative` and `shownName`. My part is the hostile test, which should pin the new behaviour to the data table rather than to a list of hand-written cases. The `loads` column becomes an outcome string. It can be `loads`, `refused`, `saved as NAME` or `kept from NAME`, and a regular expression rejects any other row. A file cell of the form `NAME = RECIPE` means the case is built at run time, because pipes and links cannot sensibly be stored with the test data.

`make` builds such a case in a `QTemporaryDir`. A recipe of `fifo` makes a pipe at the name itself. A recipe ending in `fifo` makes a pipe beside the name and links the name to it. Any other recipe links the name to a stored file in the test-data folder, since users often reach pictures through links. The table writes bytes that are not UTF-8 as `\xHH`. `tableName` percent-decodes those and goes through `nameFromNative`, so the test uses the same mapping as the library. `QTemporaryDir` probably cannot remove such names, so a scope guard unlinks the made file through its native bytes. The existing time check, limit plus `kWindDown`, is what catches a pipe that blocks.

For rows that load and then save, `saveLoaded` parses the outcome. `saved as X` or `kept from X` gives the target name, and `X -> T` puts a link at X pointing to T, with a ` (dangling)` marker for a link whose target is absent. When the link is not dangling I first write "the victim" at the link's target. After the save I require three things. The result is ok exactly when the outcome says "saved as", and the message contains the reason. A saved file loads again. Any link still points where it did, and the victim holds what it held, or still does not exist.

The killed-save test forks a child that saves a 1500×1000 noise picture as BMP up to 100000 times. The parent polls the folder and kills the child once 22 names appear or the first name in sorted order starts with a dot. Stopping early on a dot is the point: a hidden leftover should be caught the moment it exists, not cleaned up by a later save. I give the parent a 120-second deadline, confirm the child died by signal, and then require at least 20 files, every one matching `n<digits>.bmp` and loading cleanly.

That guarantee only holds if a file can be built with no name before it is linked in. So the test first probes the folder with `O_TMPFILE` and skips when the filesystem cannot do that. Otherwise the test would fail on filesystems where the library has to fall back to a visible temporary name. The header comments for `setImageFile` and `saveImage` need updating as well, to say that pipes and devices are refused and that a link at the target is left alone.